Each custom widget carries its own copy of the code that hooks its accessible interface into Qt. Both forms also repeat the same code to colour the status line red on failure before setting its text. Each of these should live in one place, so the widgets and forms stay consistent.

Right now StatusLine has its own statusLineFactory, which matches the class name "StatusLine" and checks isWidgetType. The constructor installs that factory once, through a static lambda. TerminalTextArea has the same pattern, and TwoRowTabWidget needs it too. I'll move this into a shared registerAccessible<Widget, Accessible>() template in AccessibleFactory.h and call it from each constructor. The template must still install each factory only once, and still match on the class name. TerminalTextArea keeps its own once-only block for its update handler.

Pagefrm::setConnectinfo and Termfrm::showConnectinfo both set WindowText to red on failure and to ButtonText otherwise. They disagree on which palette supplies ButtonText: Pagefrm uses the form's own palette, Termfrm uses QApplication's. I'll give StatusLine a setOutcome(text, failure) method and a shared failure colour. The form's red NumInpNote can reuse that colour. setOutcome takes the normal ink from window()->palette(), so both forms now behave the same way.

Both callers must still compare against the old text, or check visibility, before calling setOutcome. Otherwise announce() fires at the wrong times.

A test should check three things:
- Querying StatusLine still yields StatusLineAccessible.
- setOutcome sets the text and the right WindowText colour in both cases.
- The forms announce only when the text actually changes.